Zone names for per-route rate and connection limits are built by turning both "-" and "." into "_". That means "a-b.example" and "a.b.example" end up sharing one limit zone, and one route's limits clash with or leak into another's. Every valid domain needs its own zone name. Route files written by earlier versions still use the old names, so they have to keep working after upgrading.

Right now zoneKey calls nginxtmpl::ZoneName("zentrop", domain). That function folds "-" and "." into "_", so it is not injective: "a-b.example" and "a.b.example" both give "zentrop_a_b_example". IDN labels such as "xn--fsq" are hit too. I'll switch zoneKey to a domain-specific name in which each "-" becomes "__". A valid lower-case domain can't have "." next to "-" in a way that makes "__" ambiguous, so two distinct domains no longer collide. A domain without "-" keeps exactly its old name. The existing expectation for "xn--fsq.example" changes to "zentrop_xn____fsq_example". I'll keep the old mapping available as legacyZoneKey.

Route files already on disk still say "zone=<legacy>_req" and "limit_conn <legacy>_conn", so they need rewriting. A plain substring replace is too blunt. It would touch comments, quoted strings, limit_conn_zone definitions, "set" values, and longer names that merely start with the legacy one. So upgradeLegacyZoneNames tokenizes roughly the way nginx does: whitespace, ";" "{" "}" ending a statement, "#" comments, and quoted tokens. It rewrites only the limit_req zone= argument and the first argument of limit_conn, leaving every other byte alone. It returns nullopt when the domain has no "-" or nothing matches, so callers can skip the write. Tests should cover both directives, IDN, several statements on one line, tabs and tight braces, and a list of look-alikes that must stay unchanged.